Report variables sometimes land in memos that render markup. There, a pupil's name or a report text holding characters such as "&" or "<b>" is read as markup and prints wrongly: "Becker & <b>Co</b>" comes out bold or garbled instead of literally. The grade annotation mark (" <sup>1)</sup>"), on the other hand, has to stay markup so it prints superscripted. For such memos, all variable text should be escaped and only the program's own mark tags should act as markup. Plain use of variables must give exactly what it gives today.

Today `ReportValues::variable` sends "Zeugnis." names to `reportVariable`, "Schueler." names to `pupilVariable`, and handles everything else itself. `reportVariable` builds the grade text and appends `markSuffix(mark)` straight onto the value. That happens in two places: in a list for names containing "Note_", and in the grade branch after `GradeText`. The caller gets one string in which the user's text and the mark tags are already mixed. Escaping it afterwards would also escape the `<sup>` tags, and trying to pull them back out again would be fragile. So the cause of the problem is that the mark is joined to the value too early.

My plan is to have `reportVariable` hand the mark back through a `QString *` out-parameter and never append it. `variable` then escapes the bare text with `toHtmlEscaped()` only when the caller asks for markup, and appends the mark last in both modes. To get one exit point for all prefixes, I'm moving the school and other lookups into a new `otherVariable` instead of keeping them inside `variable`. I could instead escape inside each helper, but that would spread the markup flag through every branch, and the mark handling would still be tangled with it. A `bool markup = false` default keeps every existing caller unchanged. The callers that fill markup-rendering memos still need a look, because they probably have to pass `true`.

Some edge cases keep the old output. Values that are not strings, such as the `Int` for "Auswahl.Stufe", go back untouched, and so does `std::nullopt`. When the AVSV level replaces a behaviour grade, the old code overwrote `value` after the suffix was added, so the mark was lost. I clear the mark text at that point to keep that. For names where `fixedReportName` is not negative, I also clear the mark before the averages and other fixed values are computed, so none of them picks up a stray mark. Branches that never set a mark, such as "Text_" ones, leave it empty. In plain mode the result is text plus mark, as before.

The test should set a pupil name to "Becker & <b>Co</b>". With markup it should read "Becker &amp; &lt;b&gt;Co&lt;/b&gt;", and without markup it should come back unchanged. It should also show that a marked grade such as "Zeugnis.Note_DE" in markup mode gives "gut <sup>1)</sup>", with the tags intact. The existing filler case without an end mark should keep passing. The header comment for `variable` should describe the new flag.